When a connection closes, by a disconnect, a reconnect after a loss, or a loss followed by a disconnect, while a run's JOB_DONE is already queued behind a held handler and a backlog of events, the run does end with its own result. Another thread waiting on the same job through waitForJobToFinish gets a cancellation error instead. The waiter should end the way the run does, with the job's real end, here a run to completion. Otherwise two callers disagree about a job that actually finished.

Today endRunWaits swaps out all of pendingJobDones and all of jobEndWatches under their mutexes and then fires every watch with cancellationError(firstReasonSince(...)). It pays no attention to runs that already took their own end before the cancellation. Such runs are tracked in runsTakingTheirEnd, keyed by request id with the job id as value. Those runs go on to finish with their real JOB_DONE, which probably happens through endTakenRun once the job holds it. But a waitForJobToFinish watch on the same job has already been cancelled by then, so the waiter sees an error while the run reports success.

The fix I want is to leave those watches in place. While holding pendingJobDoneMutex, I collect the job ids from runsTakingTheirEnd into a set. Then, under waiterMutex, I walk jobEndWatches and extract only the watches whose jobId is not in that set, leaving the rest for the job's own end to resolve. I do not cancel everything and re-deliver the success afterwards, because a cancelled watch cannot be re-fired and the job's end is already on its way. Skipping the matching watches keeps a single source for the outcome. I need to confirm that endTakenRun does end the watches for that job id, or a kept watch could hang. The set holds std::string, so jobId must compare against it; that needs a check. The file needs <set>.

The test holds the handler with a 20ms pause, queues twenty log events and then the JOB_DONE for the start request, and has a waiter already started. It releases the handler from another thread after 200ms while the close runs. It should pin down, for all three close cases, that the run returns no error, that status_detail is RUN_TO_COMPLETION, and that the waiter also returns no error.